Games waiting for a second player should be announced on the local network, each with its game name, the host player's name and a short board description such as "Expert 30x16, 99 mines". Today only player names can be cleaned, and broken UTF-8 in them turns into "?". Any text that came from the other side needs the same cleaning before it is announced: no control characters, no broken UTF-8, and a cut at whole characters to both a byte limit and a character limit. The board also needs a readable one-line description.

Today CleanPlayerName walks the name with NextUtf8Character, up to MostNameCharacters characters. It skips C0 controls, DEL and C1 (0x7F up to but not including 0xA0), and U+2028 and U+2029. Each broken byte becomes '?', and that '?' counts toward the limit. All of this lives inside that one function. The host server now has to put game names and player names into an announcement for the local network, so the same cleaning is needed for other fields, each with its own limits. Those fields may also have to fit a size in bytes, not only a number of characters.

I'm pulling the loop out into CleanedText(text, mostBytes, mostCharacters). It keeps a character only if it decodes and is not a control (a small IsControl helper: below 0x20, or 0x7F through 0x9F). It stops before a character that would push the result past mostBytes, so a multi-byte character is never split. Broken UTF-8 is now dropped rather than replaced, which is a visible change: "a\xffb" becomes "ab", and the player-name test needs updating to say so. CleanPlayerName becomes a thin wrapper. It passes 4 * MostNameCharacters as the byte limit, since a UTF-8 character takes at most four bytes, so only the character count binds. It keeps the fallback for names that end up empty or all spaces. The new filter no longer drops U+2028 and U+2029, so I should check whether the receiving side still copes with them.

DescribeBoard builds the text for the list of games from the level name, width x height, and the mine count. The level index is taken modulo the table size so an out-of-range value cannot index past the array. Tests should pin down the byte cut at a multi-byte boundary, the character cut, dropped C1 and broken bytes, and the exact description format.